An open local cursor holds a use of its shared table but none of the folder (database) that the table belongs to. If the database is closed elsewhere while the cursor is still open, the folder can go away underneath it. An open cursor should keep its folder alive until the cursor closes, and a failed open should leave no extra use behind.

Today TLocalCursor::OpenTable opens the shared TDataTable through the folder and keeps a use of the table only. CloseCursor hands the table back with Directory().CloseTableObject and stops there. Nothing the cursor does holds the folder itself, so if another caller closes the database, the folder can be released while the cursor still points into it. I plan to call Directory().AddUse() right after the table is taken. The matching release in CloseCursor goes through folder.Session().CloseDatabase(&folder), so that the cursor's use is given back by the normal close path. That release has to happen even if CloseTableObject throws, so I wrap that call and release in the catch handler before rethrowing. The header comment on what the cursor owns needs to mention the folder too.

The test should pin down the folder's UseCount. It is 2 while the cursor is open and back to 1 after CloseCursor. It stays at 1 after an open fails with TESSIL_OSENOENT for a missing table. That last case holds because AddUse runs only after the table open succeeds.